The program keeps the upload password in its memory while it runs. A crash can write a core dump that carries the password to disk, and any other process of the same user can read that memory through ptrace. The process should keep its memory out of both, whether it runs headless or with a window.

Today `main` ignores SIGXFSZ and then decides from the arguments whether a display is needed. Nothing limits dumps or tracing, so the process stays dumpable. I considered setting RLIMIT_CORE to zero, but it only covers core files, and it may not cover every way a system collects cores. It also does nothing against ptrace. Marking the process non-dumpable with `prctl(PR_SET_DUMPABLE, 0)` covers both. I put it in `main` before the headless check, so it runs before any password is read and applies in every mode. It needs `<sys/prctl.h>`, which ties this code to Linux; I should check that the build only targets Linux. I ignore the return value, because a failure here should not stop the program.

A test can see the effect from outside. A non-dumpable process has its /proc files owned by root. The test starts the program in headless mode with a lookup delayed long enough for the password to be loaded. It then stats /proc/<pid>/status and expects uid 0, while the Uid line still shows the real user. When the test itself runs as root, that check would pass anyway. So the child drops to nobody before exec, and its files are chowned to nobody. That works because exec leaves the process dumpable again until our own call runs.